The mathematical functions calculator (sine, cosine, tangent, inverse, pi, power and sign change) does nothing: its keys are empty and the calculator is never set up when the engine starts. It should work like the other calculators. Its root entries should also find the last term correctly when the root begins the formula.

The math-function key handlers are empty stubs today, so calculator 39 opens but no key does anything. I am writing the real handlers in their own file. Like the geometry calculators, it needs an install step in the Engine constructor, right after InstallGeometryCalculators, so that it is registered with calculatorKeys. Without that step the handlers would never be reached.

The handlers use LastTermStart to find the argument of a function or the term after a root. When the scan back through the formula finds nothing, LastTermStart returns 0, so the whole formula counts as the term. An 'R' root marker at index 0 would then be part of the number. I probably cannot teach the loop to see 'R' as an operator at position 0, because a leading character there is treated as a sign. So I add a narrow check after the loop: if the formula starts with 'R', the term starts at 1, and every other start still gives 0. Tests should cover a formula with a leading 'R', a formula with a leading minus sign, and an empty formula.